Routing rule injection into a JSON config finds its anchors by plain text search. A "routing" or "rules" string that appears inside some value, for example a remark or a tag, is treated as if it were the real section, and the new rules land in the wrong place or break the file. App names and direct-route values are also pasted into the JSON without escaping, so a quote or backslash in them yields invalid config. Rules must go only into the real top-level routing section and its rules array, and every injected value must stay valid JSON.

Today InjectRoutingRules searches the text for "\"routing\"". If that finds nothing, it inserts a whole routing block after the first '{'. If it finds something, it searches for "\"rules\"" from that point and inserts after the next '[', or else after the next '{'. None of these searches knows whether a match is a member key or text inside a string. A server remark that contains "routing" can therefore become the anchor, and so can a "rules" key that sits in a later, unrelated section. DirectRule and BuildProcessRules also splice the raw value and base name into quotes, so a quote or backslash in either one corrupts the output.

I want to walk the actual structure instead. A JsonOutline limited to kSectionDepth gives me the root object, members by key, and the object or array each member holds, so "routing" and "rules" count only as real members. If routing is missing, the block goes first in the root. If routing exists but is not an object, or its rules member is not an array, I return false rather than guess. Insertions go through InsertFirstItem at the container's open position, the same helper the other injection sites now use instead of raw inserts after a brace. This replaces the local InsertAfter helper, which I can drop. Escaping both the direct-rule value and the process name with JsonEscape takes care of the second problem.

There are a few edge cases. If there is no root object at all, I return false, where before the result depended on whether a '{' was found. When routing exists with an empty rules array, the rules string still carries a trailing comma, so I need to check that InsertFirstItem handles that or that nothing depends on it. Rules must still be injected correctly when routing comes after other nested sections.

Tests should cover several cases. A "routing" inside a string value must not be used as the anchor. A later section's "rules" must be ignored when routing has no rules of its own. A routing that holds a non-object, or rules that hold a non-array, must return false. Names or IPs containing quotes and backslashes must come out escaped. The output must still parse in the missing-routing, missing-rules, and existing-rules cases.